The main map's settings dialog hands off its exit, load and save actions, and the dialog's own run-and-unpause sequence, as coroutine tasks that are created and then immediately dropped or parked in unused locals. Loading a game does the same with the page replacement. Whether this work ever finishes depends on what happens when the task object goes away, so these actions need to launch as explicit fire-and-forget work that runs to completion. The settings page must also build again now that the service registry header has moved from core to events.

Right now the onExit, onLoad and onSave callbacks in showSettingsDialog each start a coroutine with a pattern like `if (self) auto ask = self->confirmExit();`. That local lives only for the if statement. The dialog itself is run by an immediately invoked lambda that returns an `async::Task<void>`, and nobody holds that task. It awaits showSettings, logs failures, then calls removePause("settings_dialog"). At the end of loadGame, `nav->replaceFrom(...)` is called and its result is discarded, which probably also yields a task. If a dropped task destroys or cancels its coroutine, then exit, save and load could stop partway, and the pause might never be released. At best the intent is unclear to anyone reading it.

I will wrap each of these in `async::detach(...)` so the intent to hand ownership to the async runtime is explicit. The neighbouring main map file does the same for onGameReady, onLoadTimeout, initTutorial and onVictory, so the whole page launches work one way. I am not co_awaiting them: the callbacks are plain lambdas, and loadGame must not wait on a navigation that tears down the page it runs in. The QPointer `self` guards stay unchanged, so a destroyed page still launches nothing. Separately, the include moves to `events/service_registry.hpp` to follow the header's move, which many other files are updating too.

For tests, I would check that opening and closing the settings dialog clears the "settings_dialog" pause. Triggering save, load and exit should run their coroutines to the end even though the callback returns straight away. A successful load should actually replace the page with a new MainMapPage.